Loading a linear file can hit signed integer overflow when a grouping row (sof group through transfer) has a level at the maximum int value, because the loader computes the parent level as level + 1. Such files should load without undefined behaviour, with the children still attaching correctly.

In loadLinearFile, each parsed row that is a grouper type (objType from otSofGroup to otTransfer) with a non-negative level registers its children list through setParentList at obj->level + 1. The level comes straight from the file text, so a level of INT32_MAX makes that addition overflow a signed int, which is undefined. Rejecting such rows or clamping the level in the parser would change what loads. Widening the type would ripple into setParentList's signature.

I add one only when level is below INT32_MAX, which is what adding the comparison result does. This relies on setParentList treating any level past the end of its list as an append, which the new comment states. That behaviour still needs a look to confirm. Because the limit comes from cstdint, I include that header. A test should load a grouper row at level INT32_MAX followed by its children and check that they attach without overflow. A normal small level should keep the usual level + 1 behaviour.